The chart sources do not follow one formatting style. Some lines run past the column limit, include groups are ordered differently from file to file, and one-line function bodies and case labels appear in some places but not others. Bring the code into one consistent layout so that diffs stay readable and an automatic formatter leaves it alone.

In this header the FillTemperatureTimeChart declaration sits on one line that runs past the column limit the other chart files are being wrapped to. Elsewhere the same pass wraps long signatures, expands one-line bodies such as at and temperatureText, puts case bodies on their own lines, and merges the chartengine includes into the sorted project block. I am applying this one layout everywhere instead of editing files by hand one at a time, so the formatter's output becomes the baseline.

For this file the only change is to wrap fridgeCurve onto a continuation line aligned under the first parameter. The signature, the parameter types and the doc comment stay as they are, so callers such as ApplyChartKind are unaffected. No behaviour changes. A check that the project still builds and the existing chart tests still pass is enough. Running the formatter in check mode should then report nothing for these files.